The module simulator can serve the download, read-out and verify, but it cannot tell us how long the program itself takes to answer the module at each step. On a paced 1200-baud line the byte time hides the program's own pauses, so we cannot say how much of an exchange's duration is ours. I want the simulator, on an unpaced line, to report the program's turnaround after the module's ready byte, after the text's last byte, and after a read-out request. The simulator should also stop keeping its own private copy of the protocol's bytes and timeouts.

Today the simulator keeps the protocol to itself. The start byte, the download command, the carriage return, the 10000 ms first-line wait and the 3000 ms per-byte wait are constants in anonymous namespaces, partly repeated across its source files. The defaults in SimBehaviour are literals ("OK", 'D', '{', 'E'), and FieldCount and FieldWidth are hard-coded as 92 and 16. Measuring the program against the module only makes sense if both sides use the same bytes and limits. So I'll include a shared moduleprotocol header and take every one of these values from it. FieldCount and FieldWidth become aliases of the protocol's values, and the noise filter in sendNoise excludes LineEnd, Separator, Ready and the acknowledge's first byte.

The turnaround is the time between the module's own event and the program's next move. A paced line can't show it, because 8.33 ms a byte swallows the figures. The measurement is therefore meant for setPaced(false), with the module answering at once. There are three steps. ReadyToText runs from sending "R" to the first text byte arriving, and m_lastReadAt at that first byte already gives it. TextToAckRead runs from the text's last byte to the program reading the acknowledge. RequestToRead runs from the read-out request's last byte to the program reading the answer.

The last two can't be seen from the master side. A write to the master succeeds whether or not anyone reads the other end. One alternative is to time the program's next write, but a program that reads the acknowledge and then idles would never produce a figure. Instead I'll put an inotify watch on the program's side of the pty (m_readWatch) and count an access event as the program's read. expectRead records which step is pending and the time it is measured from. sendByte then calls awaitExpectedRead after putting the byte out, which waits for the access event and hands the difference to the sink. For the download the time is taken from the last text byte before the store and checksum work. For the read-out it is taken from m_lastReadAt when the command is recognised in run(). The figure is therefore "at the latest this long ago". It includes the module's own bookkeeping, which is small on an unpaced line.

There are edge cases. The sink must be set before start(), so the watch is opened before the thread exists and the members need no locking. With no sink there should be no watch, no waiting and no cost. A program that never reads must not hang the thread, so the wait needs a bound and must respect m_stop and the wake pipe. Only one read is expected at a time, and it is cleared once reported so later bytes don't wait. Faults that end the exchange early, like garbage or abandoned lines, should simply report nothing.

Other files change with this. In serveDownload, the first-byte check reports ReadyToText, and the acknowledge is preceded by expectRead. run() expects the read-out read. sendByte gains the await. The read-out's "\r\r" and field terminators are built from LineEnd.

The test should use a raw program that reads byte by byte only when told to, so each read is visible. It should run once answering at once and once pausing 200 ms at each step. It must pin down that exactly the three steps are reported, in order, with one figure each. It should also check that the figures follow the program's pause: near zero when it answers at once, and at least the pause when it waits.